The bot's configuration keys are written out as loose section/key string pairs wherever they are read: the constructor, the service-URL setup, the mode line, the pair loading, the white/blacklist check and the remote commands. The configuration checker and the list of credentials hidden from the log keep their own separate spellings. Nothing ties these together, so a typo or a renamed key only shows up at run time, or as a checked key the bot never reads. I want one declared set of bot keys that reads, checks and secret masking all agree on, with a mistyped key rejected when the bot is built.

Today each read in this file goes through VTBot::cfg or VTBot::cfg_has with two strings, such as "exchange", "apiurl" in apply_service_urls, or "common", "trademode" in the constructor and again in saymode. The constructor also keeps a static array, secret_keys, with five pairs (four exchange credentials plus "telegram.bottoken") and feeds their values to log::add_secret. The configuration checker has its own number, whole and yesno judges that repeat the same names. Nothing but care keeps these copies the same.

I'm going to describe every bot key once, in a shared header that the checker, botmain and this file all include. Each entry gives a section, a key and a secrecy marker. Call sites then ask for an entry through a constexpr lookup by section and key. I take the entry by reference as a constexpr value. That way a spelling the table lacks probably stops the build, where today it would pass. The other way the code hints at is plain named string constants. Those catch typos too, but they can't carry whether a key is a secret. They also can't let the checker walk the same list, so I'm choosing the table.

In this file that means two new overloads: VTBot::cfg and VTBot::cfg_has taking the entry. They build std::strings from its section and key and call the existing string versions, so lookup and error behaviour stay the same. The string overloads remain, because some keys are built at run time. The strategy debug key is the prefix plus the strategy name, and I'll move that prefix into the shared header as a constant too. The credentials loop now walks the whole table and masks each entry whose secrecy marker isn't none and which is present. For now "telegram.bottoken" keeps an explicit string-based add_secret after the loop. The remote status code still reads "telegram", "remotecontrol" by string as well, so I'm not moving the Telegram section yet. cfg_section for "database" also stays string-based, since it hands over the whole section.

Beyond this file, botmain's section_value becomes a two-argument wrapper over the entry form. The remote command code moves its trademode, exchange, market, maxspread and dustlimit_usdt reads over. The checker's per-key judges go, replaced by a description of the sections and, probably, a pass over the same table. I still need to check that every key this file reads is really in the table, or the build tells me.

Edge cases: the masking must cover exactly what it did before. So apikey, apisecret, apipassphrase and cryptocompare_key need a non-none secrecy marker in the table, and the bot token is still masked through its explicit line. Masking still only happens for keys present in the configuration. In apply_service_urls the apiurl override still needs both apiurl and exchange present, a non-empty url and an id in xc::exchanges(). Saymode still shows "(none named)" when there is no exchange key.

For tests, I want the log and /showlog tail to still hide each of the former five secret values. A configuration missing a table key should still give the same ConfigKeyError as before. The strategy debug key should still be found under the prefix plus the strategy name. Plus a build-level check, if the project has one, that an unknown pair passed to the lookup fails to compile.